A man's voice recorded over a telephone line reads wrong formants. The line's high-pass filter around 300 Hz removes his fundamental, and the formant tracker then often reports F1 or F2 far off. For an /i/, F2 comes out near 500 Hz in about half the blocks. Voices recorded at full band must read exactly as they do now. Telephone and other low-cut recordings are common input, so low voices on them need correct F1 and F2.

The harmonic formant analysis already learns where a recording's band ends at the top, with RecordingBand, and uses that in the high-pitch path. It deliberately does not learn the bottom of the band as a place. For a woman's voice, a 300 Hz filter takes 3 to 19 dB off the first harmonic, which cannot be told apart from pressed versus breathy voicing. Dropping the harmonics below the cut would also leave F1 without the harmonic it is read from. For a man, though, the cut shows plainly. Linear prediction in the low path spends a broad resonance beside F1 to shape the cut's edge, and that displaces F1 and F2.

So I won't try to locate the cut. I'll only judge whether the low end is lost. For low-pitched frames that have a spectrum, LearnLowCut compares the first harmonic's level with the strongest of harmonics 3 to 6, using HarmonicLevel, and feeds both to a new LowCut object. After ChooseLow has run in the low path, if lowCut.Cut() says the cut is present, LowCut::DropEdge removes the edge resonance from the results. The learnt state is reset in Release, like the other state. The check only runs when pitch is below kHighVoice, so women and children are left alone. The header needs the include, the member, the declaration, and an updated comment explaining the bottom-of-band reasoning.

The test synthesizes a man's /i/ at 95 Hz and runs it both at full band and through PhoneBand. It runs Analyze block by block at 11025 Hz and allows at most one block with F1 more than 10% off and at most one with F2 more than 15% off. Running the same check on the full-band version pins down that full-band voices are unchanged.